Saving and loading profiles, writing the PDF dope card and finding a card font each use their own private copy of home-directory lookup, whole-file reading and replace-by-rename writing. The copies have drifted apart, and none handles unusual targets well. Saving a profile over a symlink replaces the link with a plain file and resets the file's permissions. A profile path that names a FIFO makes profile listing hang, and a very large file is read in full. The profile store and the dope card should read, write and report OS errors the same way.

Today the profile store reads a profile by opening the path and looping on read until EOF. It checks neither what kind of file it opened nor how big it is. A FIFO with a .json name in the profiles directory blocks list_profiles for good, and a huge file is pulled wholly into memory. On the write side, write_file_replacing creates a temporary beside the target with O_EXCL and mode 0666, then renames it over the path. If the path is a symlink, the rename replaces the link itself. If the user had narrowed the file's permissions, the new file gets the umask default instead. The dope card writer has a separate mkstemp-based version, and the PDF font search has its own reader and its own home_directory using getpwuid. So the same problem is solved three ways with three sets of edge cases.

I want one shared set of helpers in base: a home-directory lookup, a bounded reader of regular files, an atomic writer, and one OS-error formatter. Then every caller switches to them. The profile store's own home_directory already used getpwuid_r with a sized buffer, so that is the version worth keeping over the card's getpwuid one. The atomic writer should keep whatever the path names. It writes through a link to the file the link points at. A pipe is written rather than replaced. A new file gets the umask mode, and a replaced file keeps its existing mode. The reader takes a byte limit, refuses anything that is not a regular file, and must not block while finding that out.

In this file, read_profile_file calls the shared reader with a profile-size cap. The UTF-8 check now belongs in read_profile_file, because the shared reader should not care about encodings. It keeps the same "stream did not contain valid UTF-8" message. list_profiles already skips profiles that fail to read, so a FIFO or an oversized file in the directory is now skipped instead of hanging the listing. save_profile hands profile_to_json to the shared writer. Every os_error call becomes io::os_error_text fed with ec.value() or errno. For generic errors the text should match the old ec.message() form, since both probably come from strerror. delete_profile keeps its plain unlink, because deleting should remove a link, not its target.

Other callers change along with this. The dope card assembly drops its own writer and passes the PDF bytes to the shared writer as a string_view, wrapping any error in ProgramError. The font search changes meaning slightly. The first candidate that stat finds decides the outcome: if that file is not a regular file or exceeds a font-size cap, the search reports an error instead of trying the next directory. The font reader returns chars, so its result is copied into the vector of unsigned char that the caller expects.

Edge cases to keep in mind. A target in the current directory has an empty parent_path, and the old dope card code mapped that to ".". The shared writer must do the same. A failed write must leave no temporary file behind. A dangling symlink as the target needs a sensible, defined outcome.

Tests should pin down several things. Under a fixed umask, a new file gets the umask mode and a chmod'ed file keeps its mode across a rewrite. Writing through a symlink updates the target and leaves the link in place. After success or failure, the directory holds only the target's name. The reader rejects a FIFO promptly and rejects a file one byte over the limit. An end-to-end case with a FIFO named like a profile would confirm that listing profiles returns instead of hanging.